Re-scanning a folder tree whose link search results were kept from an earlier pass still opens every sub-folder, even when almost all of them are leaf folders that have not changed. On large trees most folders are leaves, so each re-scan costs one open and one read per folder for no new information. Re-scans of an unchanged tree should be much cheaper: a remembered leaf folder that is verifiably unchanged should contribute its kept entry count and links without being opened. The results, the entry bound and the depth bound must stay exactly as they are now.

Today, once a folder's kept record is settled, the walk adds `folder.entries` to `m_out.entries` and cuts if the total passes `m_maxEntries`. It then appends each `leadingOut` and `staying` name through `pathOf`. Then, for every child in `folder.folders`, it checks the depth bound and calls `openat` with `kFolderOpenFlags`. A child that fails to open is reset. Every remembered sub-folder therefore gets opened, including leaves whose kept record already holds everything the walk would collect.

My plan is to check a remembered leaf (a child with no sub-folders of its own) with a single `statx` relative to the parent fd. The check passes only if the kept record is settled, the target is still a directory, it is not a mount root for `device`, and its device, inode, mtime and ctime match the kept values. If all that holds, the child's contents can be handed over directly. I limit this to leaves because a folder's mtime and ctime do not reflect changes deeper down, so a folder with sub-folders still has to be descended into. Any failure, including a `statx` error, falls back to the existing open path, so correctness does not depend on the new check.

Counting entries and appending links now happens in two places, so I move it into one helper. The helper takes an optional name so a leaf's links are reported as `name/link` relative to the parent, and it returns false past the entry bound so the caller can cut. The depth check still runs before the leaf check, so a leaf beyond `kMaxDepth` still cuts. Tests should show three things. An untouched leaf is not reopened yet yields identical paths and counts. A touched leaf, such as one with a file added or renamed, is re-read. The entry bound still cuts when a skipped leaf pushes the total over.